Several drawing tests write their image files straight into the folder the test binary runs in. Examples are "fmt.png", "fmt.tga", "fmt.ico" and "bright.png", and each test deletes its file again with std::remove at the end. When an assertion fails partway through, the file stays behind. Tests that run at the same time in one folder can also clash over the same names. These tests should stop littering or sharing the working folder. Each should keep its files in a place of its own, so a failed or parallel run leaves the working folder clean and doesn't trip over another run's files.

In ATextureFromEachImageFormatDrawsItsColours, each case opens its bare file name with fopen. It checks the handle with ASSERT_NE, writes the bytes, closes the file, loads it with Texture::fromFile, checks it, and calls std::remove at the bottom of the loop. BrightenedTextureIsClampedAt255 does the same with im.save("bright.png") and a std::remove at the end. If any ASSERT in between fails, it returns early and the remove never runs. The same goes for a crash. Because every path is relative, the files always land in whatever folder the tests run in. That is also where another test process writing the same name would collide.

The surrounding test code already points at the fix I want. There is a harness::makeScratchFolder helper that takes a name, and I'll use it: "gfx_formats" for the format loop and "gfx_bright" for the brightness test. Each file path becomes the folder plus "/" plus the file name. I'm not putting a try/finally-style guard around std::remove. That would still drop files in the working folder, and it does nothing for parallel runs. A per-test folder fixes both. I also drop the cleanup calls, which probably assumes the scratch folder takes care of itself.

For writing the raw bytes, I'll use testsupport::writeFile from common/files.h instead of open-coding fopen, fwrite and fclose. It is shorter and keeps one way of writing test files. Texture::fromFile then gets the full scratch path instead of c.file. SCOPED_TRACE still shows c.file, which is enough to identify the case. The JPEG tolerance and the pixel checks stay exactly as they are.

The same habit appears elsewhere, so I need to sweep it: the font round-trip, the no-context textures, the corrupt-image test, the TextureManager cache test, the tools tests, the world-registry log, and the "log.txt" that G3D writes when no log file name is given. A GL Window with no GApp should point Log at a scratch folder too. For checking, what matters is that after a run of these tests, no image or log files appear in the working folder, while the pixel and size expectations pass unchanged.